The FOS/BLS module kind travels through the code as a bare bool, or as a "bls" string from the command line, and each place spells out its own "BLS"/"FOS" label and picks its own query. This is easy to get backwards and hard to extend. The kind should be one explicit value whose name and queries are looked up in a single place.

Today ReadModules takes a bool bls. It calls res::ExactModuleQuery(bls), and its error message builds the label with bls ? "BLS" : "FOS". The same ternary turns up in KnownModule, in the module command's Problem, and in the site reader's KindName. The command keeps the kind as a string and compares it with "bls". A bool at a call site says nothing about its meaning, and every copy of the ternary can drift from the others. I am replacing the bool with a Kind enum. Per-kind data such as the name, the exact and plain module queries, and the site params template lives in one table that Of(kind) reads, so ReadModules becomes Of(kind).exactModuleQuery and Of(kind).name.

Every caller has to change with it. KnownModule and RunModule now pass a Kind, the command options hold a Kind that a --kind option sets, and the site ReadModules takes one too. GenerateModule's old parameter called kind becomes rows to avoid a name clash. Tests should check that each kind still runs the same query as before and still prints the same "BLS"/"FOS" text in errors. They should also check that an unknown --kind value is rejected.